The test harness program always behaves as if only the Midi Mapper exists. It reports no output ports besides the mapper, and it offers no input devices. Because of that, tests cannot check how the program picks, lists or opens real MIDI ports. That matters now that an options sheet is on the way where users choose devices. Tests should be able to give the harness a set of output and input devices. They should also be able to see which output indices the player actually opened, and in what order.

Today TestOutputProvider's deviceCount returns 0, and create ignores its index and hands back a ForwardingOutput onto the shared device. TestProgram's constructor takes only a settings store and a SoundFont. It fixes environment.outputDevices to {kMidiMapperName} and never sets inputDevices. Anything that depends on several ports, such as choosing an output in options or opening a chosen port, has nothing to run against.

I'll give TestProgram two new parameters, an output device list that defaults to {kMidiMapperName} and an input list that defaults to empty. Both go straight into the environment. The provider gets a count of listed ports besides the mapper, which is the output list size minus one, since the mapper comes first. It also gets a reference to an openedOutputs vector on the program. Every create appends its index there. Going by the comment, the mapper is expected to show up as -1. I keep every port forwarding to the one recording device rather than faking separate devices, so existing assertions about output still hold no matter which port gets opened.

The new lists sit before soundFont to keep the device arguments together. That means the existing SoundFont test call has to pass {kMidiMapperName} and {} explicitly. Default-constructed programs stay as they are. If a test passes an empty output list, the count comes out at -1, so callers should always include the mapper. New tests should pin down the order of openedOutputs and the indices chosen, including -1 for the mapper.